The chart-file hand-over, where a new start passes its file to the program that is already running, rests on Qt's local socket classes, and its edge cases are neither controlled nor tested. The running program must never wait on a peer. It must open a whole message exactly once and never part of one, and it must go on serving after a slow, silent or vanishing peer. A new start must never hang and must say why a hand-over failed. A socket name too long for a local address must be refused, never cut short. The listening socket file must belong to its user with mode 0600, and only its own server may remove it.

Today the hand-over server holds a QLocalServer and reads each peer through a QLocalSocket. I can't easily see or pin down what those classes do in the cases that matter. I don't know what permissions the socket file has in the moment between bind and any later chmod, or what happens to a name longer than sun_path holds. I also don't know whether closing removes the file by name even when another server now owns that name. The wire format is simple: the magic "DurOpen1", a 32-bit little-endian byte length, the UTF-8 name, and a single 'K' answer once the file is queued. Plain AF_UNIX stream sockets are enough for it.

So I'll rebuild the server on a raw listening descriptor, watched by a QSocketNotifier, with a TFileHandOverPeer per connection, so nothing ever blocks the message loop. Listen must refuse a name that does not fit sun_path, and the reason it gives must say it is longer than a local socket's address. It must create no file at all in that case. The socket must have mode 0600 and the user's uid as soon as it has its name. That probably means fixing the mode before bind rather than chmod-ing afterwards. The server remembers the device and inode of the file it made in fileDevice_ and fileInode_. stopListening then unlinks the path only while the name still leads to that same file. A second server that finds the name taken fails Listen and leaves the first server's file alone.

On the reading side each peer buffers whatever arrives. The header is parsed only once twelve bytes are present, and the name is opened only once its full length has come. A peer that sends nothing, or stops halfway, is dropped after a per-peer timeout. I'll expose that timeout as PeerTimeoutMs so a test can set it to 400 rather than wait the few seconds used in normal running. A peer that sends the whole message and closes before reading the answer still gets its file opened. Writing 'K' to it must not kill the process, so sends use MSG_NOSIGNAL.

The client, HandChartFileOver, takes a timeout and returns a THandOver outcome. With nothing at the name it returns NoProgram. A listener that never accepts, accepts and never answers, or reads and closes all give Failed with "does not answer". Any answer other than 'K' gives Failed with "refused the file". A long name fails before connecting, with the same wording as the server.

The tests should speak the protocol themselves rather than through the program's own client. I'll write a small helper that builds the message and another that connects a blocking socket. The server tests send the message whole, cut in the name, cut in the magic and in the length, or one byte at a time. After each piece but the last they check that nothing has been opened yet. Other rows put a silent peer in front, or close before or halfway through. Each case checks that the file is opened once or not at all, and that the silent peer gets closed with no bytes sent to it. A real client run from a thread must then still deliver the next file.

The client tests use a bare listener whose behaviour comes from the row, call with a 300 ms timeout, and check the outcome and its wording. They also check that the call returns within 3000 ms. The socket-file test opens the directory to everyone, as /tmp is, and checks that the socket is the only entry, with mode 0600 and the user's uid. It checks that the inode is unchanged after a rival server fails, and that the directory is empty once the server is destroyed.